The out-of-memory test for the cuvid loader leaks memory. It seeds a placeholder Result and then assigns the operation's outcome over it, and with this Boost version that assignment leaks the erased error it replaces. The test should check the reported load failure without leaking, so leak checking stays clean.

Today the test AnOperationReportsTheFailedLoadInsteadOfThrowing builds a Result holding success. Inside the failTheHooksAllocation lambda it assigns the outcome of operation.invoke(binding) to it. With the Boost Outcome in use here, the erased error type's defaulted move assignment moves into the target without releasing the error the target already holds. Overwriting a Result that carries an error therefore leaks. This test always receives a load error, so the pattern is fragile. I want the result built in place, never assigned over. Holding it in a std::optional<Result> and calling emplace inside the lambda does that, and needs the optional header.

A raw pointer or a different seed value would still hit the same assignment path, so emplace is the cleaner fix. I also want the test to assert has_value before dereferencing. Then, if the allocation hook returns without the lambda having run, the test fails plainly instead of reading an empty optional. A short comment should say why emplace is used, so nobody reverts it to assignment. The rest stays as it is: the expectLoadError check and the two captured out-of-memory log records. The loader's move to atomic publication under a mutex doesn't change what this test pins down.